The report commands on a document window (export as text, preview, print, design, and preview or print with a chosen template) do not produce reports on their own. After the template check they hand off to a single static hook that something else must install, and if nothing installs it the command silently does nothing. Each open document window should drive its own reports, using the templates folder and user prompts it was given, so that exporting or previewing an opened advanced or alternative example gives the expected figures. The document must stay clean, and no spurious messages should appear.

Today TFormBase keeps a raw Prompts pointer and a templates folder, both set through SetReportEnvironment. The fixed-template commands go through RunStandardReport. It builds the path from m_templatesFolder and the document's TemplateName(), and if the file is missing it shows "Unable to find '%1' file." as an error. The chosen-template commands go through RunChosenReport, which opens a "Select Report Template" dialog filtered to *.fr3 and starting in the templates folder. Both paths end by calling a process-wide ReportRunner held in a function-local static, and only if someone has called SetReportRunner. The enum ReportOperation exists only to tell that callback what to do.

That indirection is the problem. The form never owns any reporting. It depends on a global callback being wired up somewhere else, and one static runner serves every open window. I want each form to own a ReportService that it builds inside SetReportEnvironment from the prompts and the form as parent. The form then sets the templates folder and a subject of "Cinchwell report" on it. Each command forwards straight to the service: export, preview and print get the document and its template name, design gets only the template name, and the two designed variants get the document and let the service ask for the file. The existence check, the missing-file message and the file dialog no longer sit in the form. The service has to take them over with the same wording, or the existing reportCommandsWithoutTemplate test will probably break. I still need to confirm that. I am not keeping the runner hook alongside the service, because a second route would just hide whether the real one works.

Since the service keeps a reference, SetReportEnvironment should take Prompts by reference rather than as a nullable pointer. The one caller I know of, TFormMain::CreateDocumentWindow, changes to pass UserPrompts() directly. Before the environment is set, m_reports is null and every command is a no-op. The header comment should say so, and each command guards on m_reports. The header drops the enum, the ReportRunner typedef, SetReportRunner, the two private helpers and the old members. It gains a forward declaration, the unique_ptr member and a Reports() accessor so tests can reach the service.

One subtlety is freshness. The engine queries the document each time a report runs, so the lashing data set has to be refilled before every preview, print and export rather than captured once. I will note that above the command bodies. Design is the odd one out: it edits a template and needs no document.

The test should open each fixture (advanced and alternative) with its default template copied into the Templates folder, skipping if the templates are not in the tree. It replaces the service's openFile and showPreview hooks with recorders. It should check that export writes the chosen file, opens it, and contains the expected numbers and labels. It should also check that preview yields at least one page, that a chosen template previews too, that no messages were shown, and that the document is not left dirty.